When a concordance is asked for in TSV or JSON with no sorting, no saving and no picture, every line is still held in memory until the whole corpus has been searched, and only then printed. A common word in a large corpus can make millions of lines. Memory then grows without bound, and nothing appears on standard output until the end. These forms could instead write each line as it is found, the way a pipeline expects. If the reader goes away, for example `head` closing the pipe, the search should stop early rather than carry on.

Today RunConcord calls job.Run(corpus, control) and gets back a ConcordanceResult whose lines vector holds every line. WriteLines then does three things. It saves the lines if asked. It rewrites each line's file field from the corpus's own file name bytes, looking up by file_index counted from 1, so that a name that is not UTF-8 is escaped. Finally it hands the whole vector to WriteConcordance. Nothing reaches stdout before the search ends, and the vector's size is bounded only by the corpus.

The text form has a real reason to keep all the lines: it aligns every line to the longest left context. Sorting needs them all too, and so do saving and PNG output. TSV and JSON lines stand alone, though. So I will add a predicate that decides when to stream. It is true only when not counting, the format is not Text, there is no sort, no save path and no png path. When it holds, I print the header first (TSV only) and pass the job a line sink. The sink copies the line, sets the shown file name, writes the line, and returns false if ferror(stdout) is set. I pull the file-name logic out into a helper so that the streamed path and WriteLines share it instead of duplicating the index arithmetic. I am streaming only in those narrow cases and not buffering per file and then writing, because a single large file can itself produce a huge number of lines. The job side therefore has to drain lines window by window while the file is still being read, on the searcher's thread, taking the helper thread's lines under the lock.

The output writer needs to be split to match. The TSV header and a single-line writer are factored out of WriteConcordance, and the batch path becomes a loop over them, so both routes produce identical bytes.

Edge cases come next. If the sink returns false, the job should stop reading and report itself cancelled. RunConcord must then skip the count and the batch write and return early. I expect the final status to report the write error, or nothing for a closed pipe, but I should check that it really does. When streaming succeeds, result.lines is left unused, and the !streamed branch keeps it from being written a second time. The count path is never streamed, because the predicate excludes it. Interruption by SIGINT still goes through control.cancel. The searcher now folds that into its own stop flag, which also serves the sink's refusal.

Tests should pin down several things. On both one and two threads with small pieces, lines must arrive while progress is still under half the corpus bytes. The streamed lines must equal the kept ones in the same order. A sink that refuses after a fixed number of calls must be called exactly that many times, and the result must be marked cancelled.